The transceiver simulator can only be reached as a pseudo-terminal. That leaves it out on Windows, which has no pseudo-terminals, and out for anyone who wants to test Brenvik's network-interface path (tcp://HOST:PORT) without real hardware. It should also be able to serve on a TCP port that the user names with --listen [HOST:]PORT. In that mode the first line it prints is the URL to point Brenvik at, and on Windows this is the only mode. Ctrl+C, SIGINT or SIGTERM should still end it cleanly in both modes, and errors should be reported the same way as today.

Today main does all of the work in one straight line and is POSIX-only. It creates a non-blocking pipe with pipe2 and installs a SIGINT/SIGTERM handler that writes a byte into that pipe. It also ignores SIGPIPE. Then it builds a PtyServer, makes the optional --link symlink, prints the slave path, serves until the pipe becomes readable, removes the link, and reports any nonzero result through strerror. None of this compiles on Windows, because of pipe2, sigaction, the unistd calls and the pty header. It also has no place for a second transport.

The serving logic has been pulled out of PtyServer into a transport-agnostic SimServer that drives a Transport, and there is now a TcpTransport with Listen and Url. So main only has to choose between the two. I'll split it into ServeOnTcp and ServeOnPty, which both take the options, the frame callback and a stop signal. The TCP path calls Listen, builds a SimServer, prints tcp.Url() as the first line, and then serves with the stop handle. The pty path keeps today's sequence exactly: open, optional link, print the slave path, serve, remove the link. I considered keeping the stop pipe inline with #ifdefs, but a StopSignal object with Open, Raise and WaitHandle hides the pipe versus event difference in one place. That keeps main the same on both platforms.

Reaching the stop signal from inside a handler needs a global. A const StopSignal pointer set before the handlers are installed does the job. On POSIX, RequestStop(int) raises it through sigaction. On Windows a console control handler does the same and returns TRUE, so the process isn't killed before the loop unwinds. I'm assuming Raise is safe to call from a signal handler, because it is presumably still a write to a pipe; that needs a look in StopSignal. SIGPIPE stays ignored on POSIX, and that matters more now: a TCP client that disconnects while a write is in flight must produce an error code, not kill the process.

Errors converge on one helper, Failed, which prints "brenvik-sim: " and the message and returns 1. The parse-error branch uses it too. Results from the serving loop go through Served, which maps 0 to 0 and otherwise formats the code with SocketErrorText rather than strerror, because a Winsock error is not an errno. On Windows, if ServeOnPty is reached because --listen was not given, it fails with a message pointing to --listen PORT instead of silently doing nothing. MakeLink and RemoveLink stay inside the POSIX block, since only the pty path uses them. Option parsing already rejects --link, --baud and --flow together with --listen, so the TCP path doesn't need to handle them.

Edge cases: with port 0 the system chooses the port, so the printed URL has to come from the transport after Listen, not from the options. The URL must be flushed with endl before the server blocks, because scripts read that first line. The link has to be removed even when serving fails, so the cleanup runs before Served turns the result into an exit code.

Tests should check these things. Listening on port 0 prints a tcp:// URL that a client can connect to, and sent bytes are echoed back. SIGTERM ends the process with exit code 0 in both modes. A listen failure, such as a port already in use, prints a "brenvik-sim:" line and exits with 1. The pty mode still prints the slave path first and still removes the link on exit. On Windows, running without --listen gives the explanatory error.